A station's records can be lost when the account it runs under changes. If a station runs under the account of the user who owns the program folder, is killed with a report the car park never took, and is then started as root on the same folder, it treats its own coin counters and records as another user's. It moves them aside, so the report is never replayed and the counters reset. Files owned by root, the station's user or the folder's owner should be kept and used. Files of any other user must still be refused, moved aside and reported.

Today the open-by-name check, `Checked(fd, money)`, refuses a money file with EPERM unless `StationOwns(st)` holds. It compares the file's owner with the station's current user and nothing else. That test is too narrow. The program folder belongs to the site, and the people who legitimately write into it are root, the station's own user and the folder's owner. A restart under a different one of those accounts is an ordinary event, but the present check calls every file the earlier account wrote "a file of another user". It then moves them aside into places like `ReSendQuarantine` or `Coin.dog.other`.

Dropping the owner check altogether would let a file planted by an unrelated user become the station's record. The existing `MoneyFileOfAnotherUser` cases exist to stop exactly that. So I keep the check but widen the accepted set. A money file is the site's owners' if its uid is root, the station's euid, or the uid of the program folder's owner.

To know the folder's owner, `Checked` and `ReadOpened` need it passed in. I will look it up with an fstat on the opened folder, or a stat on its path. If the folder cannot be looked at, I fall back to `geteuid()`, so in that case the check accepts root and the station's own user, as before. `ReadOpened` gains a `home` parameter, and every caller of `ReadRegularFile`, `ReadMoneyFile` and `ReadSitesFile` will need a look to make sure it passes the folder through.

Second names come into this too. A backup or snapshot hard link of a site's file is not suspicious when the site's owners own it. A file of another user with a second name still is. The link-writing test's skip condition and the odd-file table in the read tests grow cases for this (`SitesSecondName`, `OthersSecondName`, `OthersFile`). The error log is also a file whose owner matters. Another user's day log in a fresh folder, with its own Log folder, may hold an open payment "kept in this log". That payment must never be taken back, and the station must not append to that log. It should move the log aside, say so, and start its own under the day's name.

The tests in this file should pin down the account change from end to end. Start with a coin taken while the link is down and no `PayInfo` sent. Then kill the station, chown the whole folder to a site user (uid 1000), and restart on the same image. Exactly one report must then come through `PayInfo` or `PayInfo2` with amount 50, and `Label60` must still show the preset counter's 5. The logs must never say "a file of another user", and none of the aside places may exist with anything in them.

A second test plants a day log that uid 65534 owns, holding a kept payment. It must show that nothing carrying the forged payment reaches the car park and that the log's bytes end up at `.other`. The station's own log must say "a file of another user (uid 65534): moved aside to" and must not carry "kept in this log". In the existing other-user `Coin.dog` case, when the file is planted before start rather than while idle, I also want to pin down what takes its place. After the first 30 seconds a fresh `Coin.dog` must stand there, owned by the station's euid and holding `0?0?0\r\n`.